The read-ahead tests depend on a shared test-support header for a single helper, ReadOnBox, which runs one read of a family's row on a simulated box. As far as I can tell only the read-ahead overrun test uses it, and every call passes the same span, kSpan. The shared support is being trimmed to what several tests actually need. This helper should live with the test that uses it, its span argument should go, and the read-ahead tests should behave exactly as they do now.

Today the overrun test includes ReadOnBox.h and calls ReadOnBox(box, c.family, c.subType, kSpan, window). Each time it passes the file's own kSpan as the span. The helper makes the family's session and wires a LinkState to a VirtualBoxTransport on the box, with the read-ahead window set. It pre-fills the buffer with a known byte and runs "read" under RunGuarded, returning the result, link and buffer. Keeping it in a shared header implies reuse that isn't happening, and the span parameter is generality nobody exercises. The rest of the test support is being trimmed the same way: the FounctionWithFault helper and the test that exercised it are going too.

I'll define ReadOnBoxRun and ReadOnBox at file scope in the test, next to the test that uses them, and drop the include. The span comes from kSpan. The first kSpan bytes of a fresh MainBuffer get 0x11, and the address fields are {0, 0, kSpan - 1}. I considered keeping the header and only dropping the parameter, but a single-caller header just adds indirection. The run still returns the buffer as a unique_ptr, so the test can check that bytes are kept after a lost link. The helper's comment should describe what the local version does.

Before deleting the header, I need to search the project for other includers. If any exist, the header stays, or they get their own copy. Nothing in the test's assertions changes. The test should still pin down that with window 1 the read ends Done. With a wider window on a box that can't keep up, the read should end as a lost link, with the buffer holding the pages read in full and the 0x11 fill elsewhere. I'll confirm that the ScenariosEndAsIntended checks against Pattern(a) are unaffected.